Every place in the expression evaluator that rejects an entry builds the "Entry could not be evaluated:" message and throws EAssignError by hand. The arithmetic file keeps a private helper for this, but the function and parser files repeat the throw everywhere. The refusal should live in one place, so the message format and the exception type cannot drift between files.

Right now the shared header exposes evaluationMessage, which only formats the text: "Entry could not be evaluated:", a carriage return, then the reason. Each caller still has to include EAssignError.h and wrap that text in a throw. The arithmetic file already avoids this with a local [[noreturn]] refuse, but nothing outside it can use that. In the functions file, roundToEven, ceiling, flooring and the end of applyFunction throw directly. I'll replace evaluationMessage with a public [[noreturn]] refuseEntry that builds the message and throws, and use it everywhere. The local refuse goes away, and EAssignError.h is then needed only where refuseEntry is defined.

Two details depend on refuseEntry being [[noreturn]]. applyFunction ends on the refusal, and applyOperator's default case has no return after it, so without the attribute those functions would warn about missing returns. The header can also drop <string>. The defining file then needs <string> itself, because it still builds a std::string for the message. Behaviour should not change: a test should check that the thrown EAssignError text is exactly the prefix, "\r", and the reason, for example "division by zero", or the "is not defined for" message from applyFunction.